When the hub view switches to a project on its own, for example at the start of a visit or after the picker is rebuilt, the picker still reports that switch as if the user had picked it. Only real user picks should come back through the picker.

Today `DesignSystemHubView::showProject` calls `m_picker->setSelection(project)` to keep the picker in sync. That call probably fires the picker's selection signal. The handler for that signal likely calls `showProject` again, or does the same work a second time. So one programmatic change can run the remember-the-choice step and the page switch twice, or re-enter while the first pass is still underway. The fix belongs where the view drives the picker: wrap the `setSelection` call in a `QSignalBlocker` on `m_picker`. I prefer this to adding a re-entrancy flag or an "is the same project" check in the handler. Those checks would still let stale or duplicate emissions through, and they spread the logic across files.

The blocker is scoped to the `if (m_picker)` block, so it releases before the rest of `showProject` runs. It only touches the picker, so the view's own signals still fire. The remembering step after that block is unchanged, so a visit's first choice is still stored. I still need to check whether anything else listens to the picker's signal and depends on programmatic changes. A test should select a project through `showProject`, then assert that the picker shows it and that the picker's signal did not fire. A second test should check that a real user pick still reaches the view.